Image-sending commands (load, load-web, restore-image, upgrade, upgrade-port-os, site run) always use the automatic choice of whether to compress blocks. Users need a way to force plain blocks, for example to check a link or work around a controller that misbehaves. The option should be described the same way on every command.

Today the shared CLI helper file has helpers like addMachineOption and addSelectionOptions, so each common option is declared once and gets the same help text everywhere. Transfer compression is already an Auto/Off setting on the load path, the finder's upgrades and the site setup. No command lets the user set it, so it is always Auto. I want one helper, addNoCompressFlag, that takes the command and a bool. Each command then maps that bool to Compression::Off or Auto in its own way. This is better than each command calling add_flag with its own wording, which would drift apart.

The help text has to be accurate. Compression only happens where the controller offers it and the link is slow enough to benefit, such as a serial bus. The data the controller stores is the same either way. The helper belongs in the header next to the others. Tests should check that each image-sending subcommand accepts --no-compress and passes Off through, and that Auto stays the default.